When a commit on a compound file fails before the header is rewritten, for example because a sector write or the sync before the switch fails, any sectors already written past the old end of the file stay there. The file keeps its old content but grows in length. Such a failure should leave the file at its original length and with its original content.

Today CommitPlan::Write writes the fresh sectors in contiguous runs. Each run can push s.fileSize past the old end. It then syncs, and only after that writes the header. If a run write or that sync fails, the fail lambda marks the state broken and returns an Io refusal, but the bytes appended beyond the old end stay. Up to the header write the old file is still whole, so that tail is garbage that only makes the file longer. I capture s.fileSize at entry and wrap fail in a variant for these pre-switch failures. It reports first, then tries to truncate back to the old size, and resets fileSize only if that works. This is best effort: files that cannot truncate keep the refusal as it is. Failures at or after the header write keep plain fail, because the new tables may already be referenced by then.

This needs a Truncate on RandomAccessFile. Its default returns false, and the POSIX file calls ftruncate with a retry on EINTR. A test wraps a real file so that Sync fails, commits a large replacement stream, and checks that the commit reports Io and that the file keeps its old length and streams.